The filter-decoding fuzzer checks only the full decode, against its size limit. The new prefix decode, which keeps the first bytes of an oversized stream instead of failing, is not exercised at all. The fuzzer should also check that this prefix decode stays within its limit and agrees with the full decode, so that truncation bugs surface.

The fuzz target builds an encoded buffer and a list of steps from the input. It then calls `decode_filters` under a limit and traps if the result exceeds the limit or if a failure carries an empty message. Nothing calls `decode_filters_prefix`. That function cuts each step's output at the limit and has new handling for cut inputs in the decoders, so it is exactly the kind of code that slips by unless it is fuzzed. To get a small and varied limit for free, I take it from `data[4]`, a byte already used for /Columns. A limit of at most 255 can fall before or past the real stream end.

The properties I can assert are these. The prefix must never exceed its limit. It must succeed whenever the full decode succeeds, because only size-limit failures become prefixes. It must equal the leading bytes of the full result, which I compare through a string_view substr. Exact length is only guaranteed when there is a single step and predictor is 0. Predictors can drop PNG row tags or half a 16-bit TIFF sample after the cut, and later steps read an input that is already cut. So in that one case I require the size to equal the smaller of the full size and the limit, which needs `<algorithm>` for std::min.